Today the bench reports element timing errors on the port, but it cannot tell whether a badly timed element is the program's fault or the machine's. On a busy or virtualised host a dot or space that is more than 1 ms off may simply be the scheduler holding every thread, and the report lumps that in with the daemon's own mistakes. The bench should watch the platform's wake-up behaviour for the whole run and report, per subject, how many late elements are the program's own and how many coincide with the platform being late. It should judge the daemon on its own count, aiming for zero, and summarise the platform's wake-up figures.

Right now collect_timing calls bench::element_errors_ms straight on the port edges for the window, so only error numbers survive. The individual elements are thrown away, and nothing records when an element happened. Without timestamps I cannot line a late element up against anything the machine did at that moment. The table then judges p99 per edge and worst-case figures, but a single stall from the host can push those over target with no way to show it was not the daemon.

Another part of the project is getting a platform probe: one thread per CPU waking every 1 ms, at SCHED_FIFO when allowed. It logs each wake-up that was 0.25 ms late or more, with when it asked and when it woke. Element now carries from_ns and to_ns, and classify_late counts an over-1-ms element as the platform's when a probe wake overlapping its span was at least half as late as the element is off. My part in this bench is to feed that. I call bench::elements once, derive on_port from the result via the new element_errors_ms overload, and append the elements to a per-subject vector in Results. After the sessions I classify each subject's elements against the platform's late wakes. I could classify per session, but the probe's log only exists once it stops, so I collect everything and classify after stop_platform_probe.

The probe starts before the latency session and stops after the idle session, so it covers the whole run. I give it priority 20, the key line's priority, named as kProbePriority. If the probe fails to start, I only print a warning on stderr and keep going. A missing probe should not kill a benchmark that otherwise works. What it does mean is that the PlatformLog comes back with complete false. In that case the new row shows "n/a" and is left unjudged through add_judged's second argument, and the summary line says the probe gave no report instead of quoting figures. That is also why the summary's trailing ".\n" moves into each branch.

The new table row reads "own / platform" for each subject, with target "own 0". It is judged on the daemon's own count only; the floor and any other subject are shown for comparison. In the closing summary I report the daemon's own and platform-late counts, plus the probe's p99 and max wake-up. A following line gives p50, p99 and max, the thread count, and the policy. That policy shows as "SCHED_FIFO 20" when it is "fifo", and as the normal policy otherwise. A policy line is needed because, without real-time rights, the probe's numbers mean something different. Dropped late wake-ups are mentioned only when there are some, and steal prints "n/a" when it is -1, meaning it was not read. print_conditions gains a line explaining the probe and the classification rule, so a reader knows what "platform" means. print_table needs the PlatformLog passed in.

Elements from every timing speed go into one vector, which is fine since classification works per element with its own timestamps. The elements kept are the port's elements, not libcw's callbacks, because the port is what a listener hears.

A test should pin down three things. First, an element more than 1 ms off, with a probe wake of at least half that lateness overlapping its span, counts as platform. Second, the same element without such a wake counts as own. Third, elements within 1 ms are not counted at all. On the reporting side, an incomplete platform log must give "n/a" and an unjudged row rather than a pass or a fail.